When a file is copied or converted, nothing records what the source held or what was written in its place, so the result cannot be checked against the original afterwards. When the user asks for digests, each plain copy and each whole-text conversion should yield a digest of the complete source and of every byte written to the destination, including a line break added at the end. This must not mean reading either file a second time, since sources can be large. Without that request, both operations behave as they do today.

CopyWithoutConversion and ConvertWholeText push the source through a BlockStream to the OutputFile. One thread reads ahead and another writes behind, and nothing sees the bytes as they pass. BlockStream now accepts a BlockWatcher that sees each block on the reading thread as it is read and on the writing thread as it is written. So I give both functions a FileDigests pointer and pass it through as the stream's watcher. ConvertRecordFile is getting the same parameter. Hashing the committed destination and re-reading the source afterwards would double the I/O. Hashing inside the caller's loop would miss the order and split that the two stream threads already give. So the watcher is the right place.

Two cases need care. For a plain copy, what is written is exactly what is read, so I call WrittenIsRead on the digests before the stream starts. The copy's written digest then probably comes from the read bytes and not from a second hash. In ConvertWholeText, the closing CR LF for a file whose last byte is neither CR nor LF goes straight to output.Write, outside the stream. I have to feed those two bytes to Written myself, and after the streamed blocks so the order matches the file. That probably holds, since the break is written after the stream's loop, but it is worth a look. An empty file gets no break, so its written digest stays empty. When the pointer is null, neither function does anything new.

The declarations need the parameter too, probably with a nullptr default as in the record header. Batch then passes its pointer when the request asks for digests. Tests should check that a copy's read and written digests both match the source's bytes, and that a text file without a final break has the added CR LF in its written digest. They should also cover an empty file, and confirm that output is unchanged without digests.